The fault-sweep tests for the instance contexts keep their own private copies of the SAP, Documentum and on-demand server scenarios, the on-demand job's content and scheduler options, and the code that builds an Oracle home whose server executable belongs to "nobody". The per-context test files hold the same text again. The copies are already drifting apart, so a sweep can end up testing a slightly different setup than the context's own tests. I want the sweep tests to use the same scenario and home setup as the per-context tests, with their extra settings applied on top, and each sweep should still exercise every fault.

Right now each sweep case builds its world by hand. SapForOracleBackup loads a literal block for instance 20 and subclient 21. DocumentumBackup loads a full REPO1 instance 40 and subclient 41 with backupMode, backupArchiveLog and backupDB set to 1. DocumentumRestoreDestination declares a reduced instance 40 alongside its cl2 client and instance 60. OnDemandBackup declares ODINST 14 and subclient 15, plus odcontent and scheduleroption sections for job 1234. Home() creates the home directory, writes bin/oracle, looks up "nobody" with getpwnam and chowns the file. That is why the file includes pwd.h, unistd.h, filesystem and fstream.

The SAP, Documentum and on-demand scenarios also exist in the per-context test files, and the copies already differ. The SAP test's copy has logBackupStreams and backupDevice and also the HDB instance 30 with subclient 31. The Documentum test's copy has logBkpStream = 3 and backupMode = 0. The on-demand test's copy sets lightOutScript on subclient 15. I'm moving these scenarios into the shared InstanceContextFixture header along with the home builder, which then takes the owner uid as a parameter. Both kinds of tests can then draw from one source.

With one source, the sweep has to express where it differs instead of keeping a separate copy. DocumentumBackup loads the shared Documentum scenario and then sets backupMode, backupArchiveLog and backupDB to "1" on subclient 41 through sim::AppMgr().FindSubclient. I prefer this to a second scenario variant because it puts the difference right next to the case that needs it. For the on-demand job, I drop the odcontent and scheduleroption text and use sim::Scheduler(): AddContentLine for the job's content line and SetTaskOption with option 12 and value "2". Both are keyed by the fixture's c_jobId. This needs the SimScheduler include. I should also check that c_jobId is the job the on-demand context actually reads, since the old text hard-coded 1234. DocumentumRestoreDestination now loads the full Documentum scenario before its own client and instance 60, so instance 40 is no longer declared twice.

Home() shrinks to a call to the shared builder, with the uid of the "nobody" entry. I look that entry up through the fixture's helper for a user other than the one the tests run as. If the lookup fails, EXPECT_NE still reports it. The builder then gets uid 0 instead of skipping the chown as before. Its own chown expectation may then fail too, which adds noise but only on a test that is already failing. The system headers can leave this file because the fixture header now includes them, and passwd keeps resolving through it.

The shared scenarios are slightly richer than the sweep's old ones: extra log stream counts, backupDevice, the HDB instance, lightOutScript on subclient 15, and a fully populated instance 40 in the restore case. These extras can change which platform calls a context's preparation makes, so the number of sweep steps may change. That is acceptable because the sweep fails each call in turn, whatever the count. What matters is that each case still finishes its clean run and fails cleanly under every injected fault.

To confirm the change, I'll run the four reworked sweeps and the per-context tests for SAP, Documentum and on-demand against the shared scenarios. The on-demand sweep in particular should still see the "ORCL+backup database;" content and option 12 set, now through the scheduler. The Documentum backup sweep should still run with backupMode 1 rather than the shared default of 0.